When a landscape scene loads, the smoke particles and the shot crossfade have no vertex buffers of their own. Only the screen quad's buffer exists, so smoke and fades cannot draw properly. The crossfade should come up enabled, and the scene should record that loading finished.

Today loadMembers calls smoke.initSmoke(device) and shotFade.createFade(device, targetFormat, depthFormat) without the buffers object. Neither can create its geometry through the shared buffer manager, so the particle and fade quads never get vertex buffers. When neither terrain nor sky loads, the device sees a single vertex buffer, the screen quad. loadScene also returns S_OK without marking the scene as loaded. I'll pass the existing buffers object into both initialisers. That is probably how the sky box and ground already get theirs, and it is better than having each effect create buffers straight on the device. I'll also set loaded_ = true just before the successful return, after the textures are loaded.

The signatures of initSmoke and createFade have to change to match. Inside createFade, enabled needs setting to 1, which still needs checking. The tests should pin down that shotFade.enabled is 1, that smoke.buffer is non-negative, and that with no terrain and no sky sets the device has made exactly three vertex buffers: the quad, the smoke and the fade.